`kpeer restore` sends an image to the agent without checking it first. If one byte of the image file has flipped, or the file is cut short, the damage goes straight onto the partition and overwrites good data. The help text says the partition must be large enough for the image's volume, but nothing enforces that either. Restore should refuse a damaged image, using the same check `verify` performs, and refuse a target that the agent's `list` shows as too small. In both cases nothing should be sent and the partition should stay exactly as it was.

Today `runRestore` loads the image, opens the `BlockFile`, collects the used blocks, opens an `AgentSession` and builds `RestoreFields`. At no point does it compare a block against its digest or look at the target's size. The only digest check lives inside `runVerify`. That loop md5s each used block, compares it with `image.digest(n)`, prints up to ten "digest differs" lines and then a summary. The rule "the partition must be large enough" appears only in the help text. So a damaged image or an undersized partition is discovered, if at all, after the agent has started writing.

I don't want to copy `runVerify`'s loop into restore. I'll lift it into an `ImageCheck` that takes the path and the loaded `Image`. It exposes `passed()`, the listed `faults()` (capped at `kListedFaults`, which stays ten as the old loop printed) and a `summary()`. `verify` then prints the faults and the summary and returns 0 or 1 as before. Restore runs the same check, prints each fault to stderr with a "restore: " prefix, and throws a `peer::Error` that names the image, carries the summary and ends "; nothing was sent". Sharing the code means "fails its check" means exactly what `verify` reports. The image check happens before the agent session is even opened, so a bad image costs no connection.

A truncated image is the edge case the old loop glosses over. Reading a block past the end of the file has to become a fault of its own, "block N: missing (...)", rather than a digest mismatch or a stray exception. The blocks before the cut still count as good. So a file cut inside the middle used block should report every block from that one onward as bad, and the summary count has to reflect that.

The size check needs the agent, so it sits right after the session opens and before any restore fields are sent. I'll search `peer::listPartitions` for a non-disk entry whose name equals `device`. If there is none, that is its own refusal. The list reports sizes in whole KiB, rounded down, so comparing exact bytes against `sizeKB * 1024` would wrongly refuse a volume that fills the last partial KiB. I'll compare `bytes / 1024 <= sizeKB` instead, which accepts anything below the next KiB. The refusal message gives both sizes in KiB so the user can see the gap.

There is a cost. Restore now reads every used block twice, once to check and once to send. That is the price of refusing before anything is written, and I accept it. `Image::load` parsing `block-size` and `block-count` with `stoul`/`stoull` also needs hardening: a bad `.info` value should come out as 0 rather than an exception, so a damaged side file doesn't escape the check. The help text for restore should now say that restore checks the image as `verify` does, checks the listed size, and sends nothing when either check fails.

The end-to-end test should back up a volume and make two copies with their side files: one with a single flipped byte in a middle used block, and one truncated partway into a middle used block. It should also set up a second, 64M disk whose partition is smaller than the volume. For each case it needs to pin down four things: the fault line naming the right block, the final error line text including the "N of M blocks" count, the unchanged target bytes, and the fact that the agent never saw a restore request.